The window cannot show a result picture's legend the way the command-line renderer does. Today a Deformed or Stress legend can only go in a strip to the right of the canvas's visible width, so the raster has to be made wider to hold it. The window has no such extra room, and its status bar is too small for a legend. The selection's markers are also drawn apart from the shared picture routine. The window should be able to ask for a legend that sits inside its own canvas, with the plot fitted to the space left of it. The selection's markers should be drawn by the shared routine, so the window and the renderer draw alike. On a deformed picture the markers should sit on the displaced nodes.

PictureSpec has a plain bool legend. When it is set, DrawResultPicture draws the legend at canvas.Width() and assumes the raster was made LegendWidth wider than the visible width, which is how trivane-cli render --legend sizes its QtCanvas. That works for the CLI but not for the window, which cannot grow. The selection's markers are also not part of this routine, so the window would have to draw them on its own after the fact. Their order relative to the legend, and their position on a deformed mesh, would then depend on the caller.

I am replacing the bool with a LegendPlace enum: None, Beside (the current behaviour), and Within. Within draws the picture through a CanvasPart narrowed to Width() - LegendWidth, so the fitted view centres in what is left. The legend is then drawn on the full canvas at picture.Width(). Any other reading of a bool would quietly change the CLI, so an enum keeps both uses explicit. If the canvas would leave the plot narrower than MinPlotWidth (64 px), Within draws no legend at all rather than squeezing the plot; it falls back to the whole canvas. PictureSource gains an optional Selection pointer. A selection with count zero is treated as none, so the pen and brush the picture left stay untouched. For the Model and Stress kinds the markers are drawn after the picture and before the legend. For Deformed they are passed into DrawDeformedShape so they land on displaced nodes. The magnification comment also needs to say the automatic scale fits the whole model, so zooming magnifies the picture and not the deformation.

The CLI's canvas widening now tests for Beside, and the existing test rows switch to LegendPlace::Beside. New tests should pin down several things. With Within, the legend occupies the right strip and the fitted plot stays left of it. A narrow canvas gets no legend. Markers appear for a non-empty selection on each kind and are absent for an empty one.